A player who never leaves the game gets an inconsistent time in game, and a wrong one when the header length is short. The JSON and the text player listing should both treat that player as staying until the replay ends, so time in game and APM agree.

Right now `PlayerApm` takes the `GeneralInfo`. It divides by `player.TimeInGame` when that is above zero, and otherwise by `info.ReplayLength`. The JSON `time_in_game_ms`/`time_in_game` fields and the text listing print `player.TimeInGame` as it is. For a player with no leave, APM is therefore based on the whole replay while the printed time probably reads zero. On top of that, the header's length can be smaller than what the action stream actually holds. In that case even the fallback underestimates how long the player stayed, and it should be the last entry's time.

I want to work out each player's time in game once per replay, in a helper built from `info` and asked per player. Both the JSON builder and the players printout should use it. `PlayerApm` then takes that `GameTime` instead of the info, so the APM and the displayed time cannot disagree. A zero time still gives an APM of 0. I am replacing the local `GameTimeMs` with the shared `GameTimeMilliseconds`. The test should check that a leaving player keeps their leave time, 1000 ms. A stayer should get 60000 ms and APM 2.0 under a 60000 header, and 1000 ms and APM 120.0 under a 500 header with an entry at 1000.